The startup tests change process environment variables and put them back by hand. The fixture saves and restores XDG_DATA_HOME in SetUp and TearDown. The unwritable-desktop test sets XDG_CONFIG_HOME and later simply unsets it. If that test leaves early, the variable stays pointed at a deleted temp folder. If the variable was set before the test ran, its old value is lost either way. Later tests in the same process then see a changed environment. I want every variable a test changes to return to exactly what it was, whatever way the test ends.

Right now StartupTest's SetUp reads XDG_DATA_HOME into an optional, points it at the temp dir, and TearDown either restores it or unsets it. That works for the fixture. In UnwritableDesktopSkipsTheMenuEntryAndLogsOnce, though, XDG_CONFIG_HOME gets a plain setenv before app_startup and a plain unsetenv right after it. Two things go wrong there. Any value the variable had before the test is thrown away. And if anything between the two calls throws, the unsetenv never runs, so the variable keeps naming a folder the TempDir destructor is about to delete.

Copying the save/restore pattern into the test would fix this one spot. It would also leave a second hand-written copy. Other test files appear to poke environment variables too, such as the PATH swap in the main window test. So I'd rather add a small RAII type to the shared test support next to TempDir. It stores the old value if there is one, sets the new one in its constructor, and in its destructor either restores the old value or unsets the variable. The fixture then holds one as a member, and the test declares a local one. SetUp, TearDown and the optional all go away.

Member order matters here. The temp dir has to be declared before the environment guard, so that dir.path() is valid when the guard is initialised. Because members are destroyed in reverse order, the variable is then restored before the folder is removed. The local guard for XDG_CONFIG_HOME now lasts until the end of the test rather than ending right after app_startup. That is harmless, since the rest of the test only reads the log through app.logs_dir. I'm also dropping the braces around the single-statement loop in the shortcuts test while I'm in the file.

The tests themselves should keep asserting the same behaviour. The shortcut contents, the missing menu entry, and the single log line ending in "Could not create or repair current-user shortcuts" all stay as they are. The check that matters is the guard itself: a variable that was set beforehand gets its old value back, and one that was unset gets unset again.